On a line whose adapter may echo, the machinery now treats a write's bytes equal to its request as something worth waiting past: they may be the reply itself, or the echo with the real reply still to come. The fuzz target still demands that every accepted reply or exception means the exchange needs no more waiting, so it would flag this wanted behaviour as a failure. The target's invariants and comment should match the new rule.

The fuzz target builds an Exchange from a request, sets echoKnown from the top bit of kind, judges the stream, and checks several invariants. The last of these says that an accepted verdict or an exception implies exchange.complete(stream). That held while a single-register write's reply equal to its request was simply judged and done. Per test_core's echoSetAside, {reg, reg, false} is now "OK" but not complete. The exchange keeps waiting, because the bytes could be the echo with the reply behind them, and a following whole valid reply teaches the echo.

I don't want to drop the completeness check. I'll narrow the exception instead: accepted or exception still requires completeness unless the stream equals the request and the echo is unknown, meaning kind & 0x80 is clear. With the echo known, a stream equal to the request is "echo only" and not accepted, so the exception isn't needed there. The other checks stay as they are. These are the echo prefix, the NoReply/empty relation, and acceptance by length, address, function and CRC. The explanatory comment needs the same carve-out so the stated rule matches the check.